The upload code keeps everything in one file: the curl plumbing, the reading of the local file that is sent, and the texts and sanitising of the error lines shown in the log pane. The rules for opening the file without blocking, for sending a file that grows and for aborting one that shrinks, and for cleaning up a server's error text are all buried among curl details. They cannot be tested or reused on their own. These pieces should stand apart so they can be tested and reused, and uploads should behave exactly as they do now.

Today this file does three jobs. It drives libcurl through an easy handle and a multi handle. It opens and reads the local file. It builds the error lines. OpenLocalFile refuses empty paths and paths that hold a NUL, stats the path and requires a regular file, then opens it with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It checks again with fstat, clears O_NONBLOCK, wraps the descriptor in a FILE through a small Descriptor owner, and reports the size it found. ReadLocalFile is the CURLOPT_READFUNCTION. It reads into curl's buffer, counts the bytes in exchange->read, and returns CURL_READFUNC_ABORT when a read gets nothing and either ferror is set or fewer bytes were read than sizeAtStart. AsErrorLine trims one line end, cuts the text to kMaxErrorText minus two, turns control bytes and DEL into '?', and appends "\r\n". WithServerReason builds on it, and HoldsLineBreak sits beside them.

None of these depend on curl beyond the CURL_READFUNC_ABORT value the reader returns. They carry the real rules: don't block on a FIFO, send a growing log whole, refuse a file that ended short, keep server text from breaking the log pane. Yet the only way to exercise them is through a full SendFile against a server. I want to lift them into their own headers: a local source type that owns the file pointer together with its start size and read count, and a texts header for the shared messages and the line-sanitising helpers. This file then includes both and keeps only what is specific to curl and the protocol.

The read callback signature is the main choice. I could keep passing &exchange as CURLOPT_READDATA and reach into exchange.source. But then the reader would still know about Exchange, and it could not be tested alone. Instead Exchange gets a LocalSource member, BeginFile assigns LocalSource{local, size}, and READDATA becomes &exchange.source. The reader then only needs the source. Replacing it whole in BeginFile also resets the read count for each file, as the old field-by-field reset did. The FILE stays owned elsewhere, as before: the old code kept a raw pointer here too. I should check that LocalSource holds a non-owning pointer, so it does not close the file twice when the File handle is released.

The messages kOk, kCannotChangeDirectory, kCannotPut, kAbandoned, kAddressRefused and kCannotConnect, and the kMaxErrorText limit, move to the shared texts. They have to keep their exact wording, since users see it and other code may compare against it. kActiveTlsUnsupported and kSshLoginRefused stay local because only this path uses them. I add `using namespace transfer;` so the existing calls to AsErrorLine, OpenLocalFile and the rest still resolve without renaming each one. I still need to check the new headers for names that might collide with those in the anonymous namespace, such as IsBlank or SetOption. The includes for fcntl, stat and unistd may now be unused here, and I should look at that.

The edge cases must survive the move unchanged. A file that grows after its size is taken is sent to its true end, because no upload size is announced. A file that shrinks aborts rather than being stored as if complete. A read error aborts. A FIFO or device at the path is refused without hanging. A symlink to a regular file is still accepted, since stat follows it. Error text that arrives without a line end still gets one, and overlong text is cut so the whole line, including "\r\n", stays within kMaxErrorText.

Tests can now target the pieces directly. For the reader: a temp file read to the end gives its bytes and then 0. Appending after the size was taken still sends everything. Truncating below the start size gives CURL_READFUNC_ABORT. For opening: a directory, a FIFO, an empty path and a path with an embedded NUL all give no file, without blocking. For the texts: a CR, LF, ESC or DEL in the middle becomes '?'. A single trailing "\r\n", "\n" or "\r" is dropped before the one "\r\n" is added. Output never exceeds kMaxErrorText bytes. WithServerReason puts a space between the message and the reason, all on one line.